When rich text is edited in place on the band canvas, the editor's frame sits at the element's top-left corner. Its toolbar covers the element, so the typing area does not start where the text is. Near the canvas bottom, the placeholder row and the Insert button can also fall outside the canvas. The typing area should begin exactly over the element, with the tools above it when there is room, and all of the editor should stay visible.

Right now editInPlace sets the RichTextField's geometry with its top-left at elementRectPx(ref), sized to at least 520 by max(height+60, 180). The document-change handler only moves it back to r.topLeft(). So the toolbar overlays the element and the typing area sits lower than the text it edits. sizeHint ignores the editor, so whatever extends past the last band gets clipped. I want one helper that both call sites share. It sizes the field so the tools and placeholder row fit around at least a few lines of typing area. It activates the layout so the edit's offset inside the field is real, then moves the field up by that offset, clamped at 0 for elements near the top. Last it calls relayout. I also call it again after show(), since the layout is only reliable then.

sizeHint has to grow to cover the editor's bottom, and closeInPlace has to relayout so the canvas shrinks again. The frame's background moves to a stylesheet with WA_StyledBackground. The test should check that the edit's origin mapped to the canvas equals the element's top-left. It should also check that the placeholder combo is visible and that the Insert button's bottom-right lies inside the canvas rect.